Admission on the wired servers needs tests that pin down who is closed when every connection place is held. A request still waiting for its turn, with no work done on it yet, should count as idle and be closed before a connection that has already been answered. A directory listing paused between its parts is still being answered, so it should keep its place and arrive whole. This needs checking for both the directory and login servers. The tarn-server program also needs a check that, run with --dir-port and --auth-port, it reports both ports and each port answers only its own role.

This file drives the real servers over loopback TCP from chosen source addresses. So far it covers the tarn-server program's login role and directory cases where requests are held waiting for their turn, such as a large request given up while waiting. Nothing here yet says which connection goes first when the caps are full and one connection's request is still queued behind another from the same address. The admission tests in the other file settle ordering among stuck and idle clients on the loopback harness, but that harness is not the wired directory or login server.

The rule I want to pin down is this. A request waiting behind another of its address, with no work started on it, is idle for admission purposes and goes before a connection whose request was answered after it arrived. I set the caps to two in total and two per source. One connection from a held address writes a request and sits waiting, which I confirm with WaitingForTurns reaching one. A second connection from another address gets its answer. Then a third address asks. The newcomer must be served, the waiting connection must be closed, and the answered connection must still answer a further request. The directory and login servers expose hold, release and waiting count slightly differently: the directory's HoldTurns takes an extra false, and the auth one does not. So I pass three small callables rather than writing the scenario twice. The request and the reply check are passed in too: CountRequest with IsCountReply for the directory, and a key block request with a check on byte 4 for login.

To see a close, I need a helper that drains whatever the server sent and reports whether the socket ends. A single read is not enough because a reply may come first. I poll with a 5000 ms bound on each wait so the test always ends on its own.

The opposite edge case is a listing in parts. With the store limited to one entry per reply and three entries added, the listing gets its first part. Then HoldTurnsAfterPart makes its next turn wait behind another request. At that point it looks like a waiting request, but it is mid-answer. A bare connection that has sent nothing fills the second place. The newcomer must be served by closing the silent connection instead. After ReleaseTurns, the remaining two parts must arrive, three entries in total, with exactly one connection given up. If this fails, it probably means the server treats "waiting for a turn" too broadly. The fix then belongs in how the server marks a request as started, not in the test.

For the program test I start tarn-server with --bind, --dir-port, --auth-port, --keys and --until-stdin-closes. I find ports by binding port zero on 127.0.0.1 and releasing it. That leaves a window in which another program can take the port, so I retry up to five times and skip a pair whose directory port is zero or whose two ports are equal. The first line must read "directory N auth M". A count request must succeed on the directory port and a key block request on the login port. Each request sent to the wrong port must not receive the other role's reply.

The login fixture loads the test key set from the source tree and builds an AuthServer on 127.0.0.1 with port zero and the given policy. It stops the server on teardown. Each case uses its own address group (28 to 31) so held addresses don't bleed between cases. The new headers are poll, inet, netinet/in, functional and memory.